A multipart download can quietly produce a corrupt file when the file is replaced on the server partway through, because parts of the old and the new version end up stitched together. It should notice the replacement, start over cleanly, and give up if the file keeps changing. A server that breaks off at the same byte over and over should not be retried forever. When a request is refused for leaving its page's address scope, that should be reported as a refusal, not a local error. The owner also needs the file's first bytes and Content-Type so it can name the file correctly.

Right now `Start` resets the state, runs a probe, records `m_identity` (length, ETag, Last-Modified) and issues ranges. Each range carries only `SetRange`. `RangeHeaderEnd` checks that a 206 starts where it was asked and that the length fits. It never compares the answer's ETag or Last-Modified with what the probe saw. So if the file is replaced mid-transfer, a later part writes bytes of the new version next to bytes of the old one, and nothing complains. Every failure also goes through `Fail` and ends as `TTransferOutcome::Local`, whatever caused it.

For version changes I want two things. Each range request sends an If-Range validator, built in `RangeValidator`. That is the ETag only when it is strong, meaning it is quoted at both ends; a weak `W/` tag must not go with ranges, so the Last-Modified date is used instead. Then `ChangeSeen` looks at every 200 or 206 and flags a change when the ETag differs, the Last-Modified differs, or a 206's Content-Range total differs from `m_contentLength`. It also flags a 200 to a range sent with If-Range when the answer does not carry the validator I sent. A 200 that repeats the same validator means the server ignores ranges, not that the file changed, so that case has to fall through to the existing handling.

On a change I abort that client before it writes anything, mark a restart as pending and stop the other clients. When `CheckDone` sees every connection finished with the restart pending, no failure and no pause or abort, it clears `Parts` and `Expected` and queues a new `Begin` tied to the current generation. To make that work, the reset part of `Start` moves into `Begin`, and only `m_fileChanges` is zeroed in `Start`, so the count spans restarts. Once the count goes past `MaxFileChanges` the transfer fails instead. I still need to check that the new probe really empties the working file through the reset path and that the owner records the fresh table. A pause that arrives during a pending restart still has to report Paused; `RangeRequestDone` checks the restart only when no pause was requested.

Short answers need a bound. Today every short answer restarts its part, and `RangeRequestDone` passes `progress` as "made progress". I track per client and per part the furthest byte reached, and I treat an answer as progress only when it gets further than any earlier one. Separately, `SameShortAgain` counts accepted answers that start at the same offset, end at the same byte and fail with the same error. At `MaxSameShortAnswers` in a row it fails. Aborts and answers that ended without an error reset the count. The counters reset when the client moves to a different part.

`ErrPrivateAddress` from the HTTP client will not change on a retry. In the probe and in ranges it should end the transfer with `TTransferOutcome::Refused`. So `Fail` takes an outcome and keeps it in `m_failureOutcome` for every later report, and `OriginScope` is handed to the probe and to each range client.

For naming, I keep the probe's Content-Type and emit `OnHead` once per transfer, as soon as `kContainerHeadBytes` from offset 0 are on disk, or the whole file when it is smaller. `CheckHead` reads them back with pread. I call it from probe data, at probe end for small files, from `PrepareTable` for a resumed first part, and from range data of the part starting at 0.

Tests should cover these cases. A 206 with a new ETag restarts from byte 0 and the fourth change fails. A weak ETag makes If-Range carry Last-Modified. A 200 with the same ETag is not a change. Three identical short answers fail. A private-address refusal reports Refused. `OnHead` fires exactly once, including for a file shorter than the head.